The loop that builds the space-separated `data-lines` attribute in `record_row` packs a conditional separator and a concatenation into one expression, creating an extra temporary string per line number. It should read plainly and append directly, with identical HTML output.

Today `record_row` builds `lines` from `e.lines` in a single statement. It picks either an empty C string or a space with a ternary, adds `std::to_string(l)` to make a new temporary `std::string`, and then appends that temporary to `lines`. The result is correct: numbers are separated by single spaces, with no leading or trailing space. But the expression is dense, and it allocates an intermediate string on every pass. That is the sort of concatenation linters probably flag. I'll split it into two steps: append a single `' '` when `lines` is already non-empty, then append the number. This keeps the same "separator before every element but the first" logic and drops the temporary.

The edge cases stay the same. An empty `e.lines` leaves `data-lines=""`, and a single entry gets no space. A test should render a record with zero, one and several line numbers and check the `data-lines` attribute text exactly. `record_evidence` receives `e.lines` directly, and nothing else in the function needs to change.